The two site survey pages, the WPS one and the plain one, each carry their own copy of the same engine-message handling and the same search start. That start logs in first when logged out, then disables Refresh, empties the list, shows the "Searching..." panel and sends the survey, each page with its own login and survey waits. The copies can drift apart. Both pages should share one behaviour, kept in one place, while acting exactly as they do today.

Today both frames' WndProc hold the same branching. A UM_UDP_RECV with OP_SITE_SURVEY, or any UM_UDP_TIMEOUT, calls FillList. A UM_UDP_RECV with OP_LOGIN and a nonzero lParam calls StartSearch. Both StartSearch bodies are identical, and each file has its own LOGIN_WAIT of 5000 and SURVEY_WAIT of 7000. I am moving both pieces into the shared survey-list helpers, which the header already describes. Step selection becomes a small enum the pages switch on, with no callbacks. FillList stays per page because each frame fills its own list. StartSearch takes the Refresh button, the list and the searching panel, so each frame passes its own widgets. The header needs the messages header for UINT, WPARAM and LPARAM. The wait constants move to the implementation file, and so do the formudp and udpmessages includes.

A test should pin the step mapping. A rejected login (lParam 0) and unrelated messages must give None. A time-out gives FillList whatever wParam is. While I'm here, a walk test can race the engine's posted answer, so WaitEngineIdle should process events once the engine goes idle.